When writing a drawn image to a PNG fails, the error message shows only the underlying write error and not which output file failed. Users need the message to name the destination path so they can see what went wrong. Also, the comment on the template loader should describe what it actually does when a template is unknown.

Right now Draw_And_Write draws into a GWorld, calls Png_Write with the output path, disposes the world, and on failure returns Fail(error). That passes along only the text Png_Write put in `error`. Whether that text includes the path probably depends on Png_Write, and I should check it. Either way, the caller-level message does not say which file was being written. I'll build the message as "cannot write " + out + ": " + error at this call site. Changing Png_Write would affect its other callers. The prefix also keeps the underlying reason at the end. Disposal still happens before the return, so cleanup doesn't change.

The comment on Load_Template claims it returns nullptr "after a message" when the label is unknown. The early return when index is 0 prints nothing, so I'll make the comment say it returns nullptr when there is no such template. I should check whether callers rely on a message being printed there.

A test should force a write failure, for example an unwritable directory. It should assert that the message starts with "cannot write", contains the path, and ends with the original error text.